When a capture run loses records, nothing says how many were lost. A record can be cut because the buffer fills or overruns, or never built because its header could not be allocated. The status flags show only that a stop or a memory error happened. We want the number of lost records counted for each run, starting fresh at every start, and reported in the kernel debug output when the run is stopped.

Today Start resets sequenceNo along with the overrunStop and memoryError flags. Stop clears running and sets stoppedByApp, then fills the start/stop answer block with the monitor flags. These flags are booleans, so a run that cut one record and a run that cut thousands look the same. I am adding a relaxed atomic counter next to sequenceNo in MonitorState. It goes up where loss actually happens: in SetMemoryError, which covers a header that could not be allocated, and at the top of EndRecord when write.failed, which covers a full linear buffer and a ring buffer that overruns. Start zeroes it next to sequenceNo. I am not putting it in the answer block, because that would change the protocol layout.

In Stop, I read the counter outside the running check. A run that stopped on its own through a full buffer or a memory error still gets reported when the application sends Stop. I print only when the count is nonzero, cast to unsigned for %u, through kernel::DbgPrint. The tests should pin one cut record in the linear-buffer-full case and one in the header-allocation failure.